Copying or exporting rows from the report table currently gives only the Polish display text of each cell. Numbers such as coordinates, magnitude and the distance to the nearest place come out as formatted strings. A copy or export should write the actual numbers. It should also work without going back to the catalogue, because catalogue indices shift once old records are dropped.

Right now ReportTableModel stores each row as spans into one shared text buffer, and nothing else. The only way back to a row's numbers is to parse its localized cells or to look up the catalogue by index. Parsing is fragile. The index lookup is unreliable because the catalogue drops old records and the indices move. So I'll keep a copy of the QuakeRecord and the nearest-place distance in each RowSpan and expose them through rowRecord and rowPlaceDistance. I'll add an appendRow overload that takes both, and have Wysw_tab1 pass the record and placeList.NearestPlaceDistance alongside the formatted texts.

The old appendRow stays and forwards a default QuakeRecord plus a NaN distance. That way rows appended without data are recognisable as "no number" rather than a real zero distance. Out-of-range rows get the same treatment: a static empty record and NaN. clear() already throws away m_rows, so the stored copies go with it. The copy and export code probably still needs updating to read these accessors. A test should check that the values round-trip through a batch, and that the fallbacks come back for out-of-range rows and for the texts-only overload.